Some helper programs we launch print noisy diagnostics on stderr even when nothing is wrong. Callers need a way to run a program so that its stderr is thrown away. Output capture, exit-code reporting, and the default of passing stderr through should not change.

RunProgram spawns argv with posix_spawn. It uses a pipe made by pipe2 with O_CLOEXEC. The child's stdout is dup2'd to the pipe's write end when output is non-null, and to STDERR_FILENO otherwise. The child's stderr is simply inherited. So there is nowhere to silence a chatty child. Every caller gets its stderr on our own stderr, mixed in with our messages.

I'll add a bool quiet parameter. When it is set, a posix_spawn_file_actions_addopen opens /dev/null write-only onto STDERR_FILENO. Order matters here. File actions run in sequence, so the stdout dup2 onto the parent's stderr happens before stderr is replaced. With output null, stdout still reaches the real stderr and only the child's stderr is dropped. The declaration and every caller must be updated. A default argument of false, if the declaration allows one, would keep the existing callers unchanged.

A test should run a program that writes to both streams. It should confirm that quiet drops stderr while captured stdout and the exit code are unaffected. It should also confirm that non-quiet behaviour is the same as before.